On Linux the first-run hint for a Corvameter that is attached but cannot be opened assumes the vendor's driver library. When the program talks to the instrument through libftdi1 instead, the hint wrongly tells people to unload ftdi_sio, which libftdi1 detaches by itself. It also stays silent when libftdi1 cannot even list the device because the user has no permission on it. The hint should fit the library actually in use, fire for both kinds of failure, mention that another program may hold the device, and still appear at most once per run.

Today the window decides whether to show the hint by scraping text. In `setText1`, under `__linux__`, it sets `openHintDue_` when the text is exactly "OpenEx Failed", no hint has been shown yet and `state.handleOpen` is false. `showOpenHint` then shows one fixed message about ftdi_sio and the udev rule. That worked while the vendor library was the only way in. Now the driver loader can fall back to libftdi1, and two things break. The ftdi_sio advice is wrong there. And a permission problem shows up earlier: libftdi1 cannot read the serial number, so `ListDevices` returns `FT_DEVICE_NOT_OPENED` and the link reports "List Device Failed". The text check never sees that.

Rather than matching more strings, I want the link to say how its last `Open_USB` ended. It will record an outcome: not tried, opened, list failed, OpenEx failed, or OpenEx refused. The last one means OpenEx failed while one of our own handlers held the device. It will also keep the `FT_STATUS` of the failing call. That moves the "our own handle" judgement to the place that knows it, instead of reading `state.handleOpen` from the window after the fact. `setText1` goes back to just setting the text, and `openHintDue_` goes away.

`showOpenHint` reads `link.lastOpen` and then resets it to NotTried. That way an outcome left behind by a nested handler is judged once and never again by an outer one. It counts as refused by the system when the outcome is OpenExFailed. It also counts under libftdi1 when the outcome is ListFailed with status `FT_DEVICE_NOT_OPENED`. Under the vendor library a list failure probably just means nothing is attached, so it gets no hint, and the same goes for `FT_DEVICE_NOT_FOUND` under libftdi1. To know the backend, the window keeps a pointer obtained with `dynamic_cast<const DynamicD2xx*>` in the constructor. Tests pass a plain fake `D2xx`, so the pointer can be null and must be checked before calling `backend()`. A null pointer is treated as the vendor case. The message shares the udev paragraph and a new line about another program holding the device. The libftdi1 version drops the ftdi_sio step and adds a note that libftdi1 detaches it itself. The vendor version keeps the rmmod/blacklist line. The whole body sits inside the Linux guard, so on other platforms it does nothing.

Elsewhere, `Open_USB` has to set `lastOpen` and `lastOpenStatus` on every path. The header swaps `openHintDue_` for the driver pointer and forward-declares `DynamicD2xx`, and this file includes its header.

Tests on Linux should pin several things down. An OpenEx failure with no handle held gives the vendor hint exactly once across repeated failures. A refused OpenEx gives none. A list failure with the fake driver gives none. With a libftdi1-backed loader, `FT_DEVICE_NOT_OPENED` on listing gives the libftdi1 text without the ftdi_sio advice, while `FT_DEVICE_NOT_FOUND` gives nothing. After the hint runs, the stored outcome should be back to NotTried.